In the macro editor, a status message vanishes abruptly: it sits at full strength for its duration and is then wiped in a single repaint. The flick is jarring and easy to miss, so a user can't tell whether a message went away or was replaced. The status line should fade out gently at the end of its duration. It should still be empty once the fade is over, clear at once when an empty message is set, and a prompt meant to stay until the recording changes should not keep the window waking up on a timer.

Right now `Say` stores the text in `status_` and sets `statusUntilMs_` to the clock's now plus `durationMs`, or resets it for empty text. `ArmTimer` wakes only when that deadline is less than `kUntilChanged / 2` away, so a long "until changed" prompt arms no timer. When the deadline passes, `RunDueTimers` clears `status_` and repaints. The painter draws the line in solid `skin_colour::kText`. The whole lifecycle is one bit, shown or gone, so there is no middle state to paint.

I'll replace the bare deadline with a small fade object driven by the same session clock as the two `SmoothScroll`s. It exposes `Show`, `Clear`, `Poll`, `NextDueMs`, `Alpha` and `Visible`, the same poll-and-next-due shape the scrolls already use. `RunDueTimers` can then just OR in its `Poll` result. I could have kept `statusUntilMs_` and worked out alpha inline in `PaintSkin`, but then the fade's intermediate frames would need their own timer logic next to the scrolls. Matching that pattern keeps `ArmTimer` uniform.

`status_` is no longer cleared when the message expires. So `StatusText()` has to report the text only while the fade says it is visible. `PaintSkin` passes `StatusText()` plus a new `statusAlpha` field on the view, and the painter clamps that alpha to 0–255 before setting the pen. The `kUntilChanged / 2` guard stays but now applies to the fade's next step. For a prompt that stays until the recording changes, that step is probably far off, so no timer is armed. Once a real fade starts, the steps come close together and drive repaints until it finishes. `Say("")` must still hide the line immediately through `Clear`. A new `Say` during a fade should restart at full alpha, which `Show` probably handles.

Tests should advance the session clock and check four things. Alpha is full right after `Say`. It drops after the duration. `StatusText()` returns an empty string once the fade ends. An "until changed" prompt leaves the timer unarmed. I also need to check that other callers of `StatusText()` still expect an empty string after expiry.